The main window's tick commands, which tick picker rows one name at a time, are going away. Templates and loads already tick rows from a whole set of names. The single-name path, and the test that exists only to compare the two, would then be left behind as dead weight. Keep one way of ticking by name, and keep what templates and loads tick exactly as it is.

Today the picker test `CheckByNamesTicksWhatCheckByNameTicksForEachName` loads a five-row option catalog. Rows O1 and O3 share the same armour name, O4 has a longer name that starts with it, and O5 has an empty name. The test fills an `OptionRows` and an `OptionPickerRows`, pre-ticks row 1 on both, and then feeds each name set through `kr::CheckByName` one name at a time on the slow side and through `kr::CheckByNames` on the fast side. It then expects every row to match. Now that `TfrmTickPicker` drops its `ClearChecks` and `CheckByName` wrappers, the per-name `kr::CheckByName` probably loses its last caller besides this test. Keeping it only as a test oracle would keep dead code alive, so I drop the comparison test along with it. The picker header's comment should also stop promising tick commands from the main window.

Dropping the oracle also drops coverage, so I still need to check whether other tests pin these cases on `CheckByNames` alone:
- a duplicate name ticks both rows.
- a longer name that starts with the wanted one is left alone.
- an empty name ticks the row whose name is empty.
- a missing name ticks nothing.
- ticks that are already set stay set.

If they are not covered, a direct test against expected rows belongs there. `QStringToCp932` may have served only those commands, so it needs a look too.